After the report is finished (Label4_Click), the user gets the Spezielle, Codierungsart and Ausgabe menu entries back, but there is no way to open the picture window. A top-level "Grafik" command should sit in the menu bar after Ausgabe and appear at that point as well.

Right now Label4_Click hides the summing controls (Summe_w, Wertaendern, Label2, Label4, Uebernehmen) and shows Codierungsart, Ausgabe and Spezielle. A new control needs a slot in the Ctl enum after Ausgabe, with kAnzahlCtl moved to count it. It also needs a row in the control table as a top-level menu with no parent, so it becomes a command of the bar like Ausgabe and not a submenu. The table entry probably gives it the same initially-hidden flag as Ausgabe, false, so nothing reveals it until the report step. Showing it here, in the same loop as the other three, is the simplest option because it keeps all post-report menu state in one place. The logic does nothing on its Click; the window opens it.

Tests need to follow the change. The report-end checks in both test suites should expect Grafik to be shown along with the rest. The menu test should count a Click event for Grafik, and the start-state test should expect "Grafik" last in the bar's order with no submenu. I still need to check anything else that loops over kAnzahlCtl.